The spatial hash is a hot spot in the solver's neighbour search. Every visited cell pays an integer division to find its bucket. The solver asks for all neighbours of each particle, then throws away every id at or below the querying particle's own. I want a faster way for the solver to get only the neighbours above a particle. It should also skip buckets whose particles cannot be within reach. The results must stay exactly what the existing query gives after that filtering: same ids, same order, same repeats. Bucket assignment must not change for any table size.

Today `bucketOf` mixes the three cell coordinates into a 32-bit hash and takes `h % tableSize`, a real division on every cell a query touches. `query` turns the position plus and minus the radius into a block of cells through `cellOf`. It gives up when the block exceeds `kMaxCellsPerQuery`. Otherwise it walks every cell and reports every particle in the matching buckets that lies within the radius. The solver only wants pairs once, so it probably filters out ids at or below its own after each call. That wastes both the division and the distance checks on particles it then discards.

For the division, I plan to precompute a 64-bit multiplier in the constructor, `~0 / d + 1`. The remainder then comes from a multiply and a high-half product, which is exact for every 32-bit hash when d is at least 2. A table of size 1 gets multiplier 0 and keeps the plain remainder, as do invalid sizes, so nothing odd happens there. I want a test that feeds random full-range signed cells through `bucketOf` and checks it against the plain formula. The sizes should cover 1, 2, small primes, a power of two, a large prime, and 2147483647 at the top. Any rounding slip in the trick would show up as a mismatch there.

For the query, I give each bucket a bounding box of the particles in it. Before visiting a bucket, the query tests that box against a reach box around the querying particle and skips the bucket if they cannot overlap. The boxes can go stale, so `build` resets every box to the infinite box, which means "unknown" and never skips. The solver can refresh a bucket's box after particles move, or widen one for a single moved particle. The reach box has to err only on the large side. A skip that drops a true neighbour would silently change physics, so I add a relative slack. Below a tiny radius I use no bound at all, since rounding there is no longer relative. I pull the cell-block computation out of `query` into a shared helper so both queries apply the same cap and the same empty-block rule.

I could filter by id inside the existing `query` with an extra argument, but that keeps the cost in every other caller and muddles the one general query. A separate above-only query keeps `query` as the reference, and the tests can use it as an oracle.

The edge cases that matter are the ones where equality with `query` could break. In a crowded table several cells land in one bucket, so the same particle can be reported more than once; the new query must repeat it identically. Particles may move far outside their built cells. A table of one bucket makes every box cover everything. An unbuilt hash, a particle list shorter than the one built, and the last id (nothing above it) must all yield an empty result. The output vector must also be cleared, not appended to. The header needs the new members and declarations, and the solver's loop has to switch over. I still need to look at how the solver currently discards lower ids.

The test I want is parameterised over a solver-sized table, a crowded one, a single bucket, and large moves. It builds 600 particles in a thin slab and compares the above-only query to `query` followed by erasing ids up to i, in order. It does this right after the build, again after moving everything and refreshing every bucket's box, and again after widening boxes for every seventh particle's extra move. A small separate test pins the unbuilt, last-id and shortened-list cases.